The memory check for pictures is built around JPEG. A tiny non-JPEG file, such as a 64-byte bitmap that claims 7500 x 7500 pixels, is decoded at full size and then copied again to be scaled. The estimate should count that cost, so such a file is refused for memory like costly JPEGs are.

The rows around this one all build on a JPEG: a baseline with a changed frame size, or one that is too costly with an odd segment inserted. The memory estimate probably assumes what a JPEG reader does. It may scale while decoding, and it makes pixels of a fixed size. A bitmap gets neither break. The reader makes the whole 7500 x 7500 picture, and scaling then needs a second copy. The file is only 64 bytes, so nothing about its size on disk hints at that cost. I want the estimate to count the bytes per pixel of the picture the reader really makes. So I am giving the header a depth field, never below 4, which the cost sum can use in place of an assumed constant.

Before trusting that, I still need to check where the header is filled in and where the cost is summed. The test pins this down with a hand-built bitmap, written as hex, that has to give memoryRefused(). Its last column is true, unlike the two JPEG rows around it. I should check what that flag means in this test before settling on it.